When a world fails to load, the load hook only returns false and gives no reason. Callers cannot tell the player or the log why it failed. The load hook should also pass back a reason, and the door behaviour tests must keep building against it.

This test fixture replaces the world load hook with a lambda that records the requested path in loadedWorlds and returns false. It also keeps the previous hook in savedLoader, typed by hand as std::function<bool(World&, const std::string&)>. The load hook is gaining a third parameter, a std::string& the loader fills with a failure reason. Once that happens, this lambda no longer matches and the saved copy has the wrong type. So the lambda takes an unnamed std::string& that it never uses, because it never loads anything.

For savedLoader I use decltype(WorldHooks::load) rather than writing out the new std::function signature. That keeps the fixture in step if the hook changes again. The other GL fixtures that stub the loader need the same edit. The one that forwards to the real loader has to pass the reason through as well. The door tests should still check only which world paths were requested.